Number formats in scripts reject "%lf", although a double takes "l" and script writers use it often. When a script's format text gets upper-cased, "%lf" turns into "%L…", which would make printf read a long double from a double. That needs to be turned back into a double conversion before use. Separately, an event's period is read as a bare integer, so negative or huge values pass straight through. A negative period should behave like 0, a too-large one should be capped, and the caller should be able to tell that capping happened.

IsNumberFormat walks the format itself. For each "%" that is not "%%" it skips the flags "-+ #0", a width and a precision of at most two digits each, and refuses "*". It then requires one of "feEgG" immediately, so "%lf" fails. It counts the conversions and wants exactly one. I also need a second pass over the same conversions that rewrites "L" to "l", so I'm pulling the step that finds where each conversion starts into a small local helper. That helper returns the position just after each lone "%", skips "%%", and still records a trailing "%" so that it fails as a cut-short conversion. IsNumberFormat then loops over those starts, accepts one optional "l" before the letter, and requires the list to have exactly one entry. LowerLengthModifier reuses the same starts, skips flag, digit and "." characters, and lowers an "L" in place. It leaves "%%L" alone. Sharing the scanner keeps the two passes from disagreeing about what counts as a conversion.

For the period, EventItem casts ReadInteger straight to int32. ReadInteger follows strtol, so out-of-range text saturates at the 64-bit limits and the cast then truncates. I'm adding a ReadIntegerWithin that clamps into [low, high] and optionally reports whether the text asked for more than high. The caller passes 0 and kMaxPeriodSeconds and stores the flag in periodShortened. Callers must pass low ≤ high, since std::clamp requires it. The header comments need updating to match.

Tests should pin these cases. "%lf" and "%5.2lf" pass. "%Lf", "%llf", "%%", a lone trailing "%" and two conversions all fail. LowerLengthModifier turns "%5.2Lf" into "%5.2lf" and leaves "%%Lf" unchanged. ReadIntegerWithin of "-5" in [0, 100] gives 0 with above false, and of "500" gives 100 with above true.